The description box in the profile settings dialog lays out inconsistently. When a setting has help text, the box shows the help on the first line and "Current Value: …" on the second. When there is no help text, or no profile is loaded, the current value seems to jump up to the first line. Users who scan the box, and anything that reads it line by line, cannot rely on where the value sits. The box should always show two lines, the help line (even if empty) and then the current value. The file also needs to match the project's formatter style.

Right now `refreshDescription` works out a description string. It is empty when `profilePath_` is empty; otherwise it comes from `ProfileFile(profilePath_).Description(...)` keyed by the combo box's tag property. Then it calls `memDescription->clear()` and makes two `appendPlainText` calls, one for the description and one for "Current Value: " plus the box's current text. That reads like it should always produce two lines, but I don't think it does in every case.

The likely cause is how appending behaves on an empty plain-text edit. Right after `clear()` the document holds a single empty block. I believe the first append fills that block instead of opening a new one. When the description is empty, that first append leaves the document looking empty, so the second append probably lands in the first block too. The "Current Value" line then sits at the top with no blank help line above it. That fits the symptom: the layout only breaks when there is no help text, which includes every refresh while no profile path is set.

I could special-case the empty description, for example by appending a lone space or checking the block count before the second append. That is fiddly and depends on the same append behaviour I don't trust. A cleaner approach is to build the whole text myself and set it in one go with `setPlainText`, joining the description and the value line with a single newline. The result is then exactly two lines by construction, unless the description itself contains newlines. It also swaps a clear plus two appends for one document replacement, which should mean fewer change notifications per refresh. I'll add a short comment saying the two-line shape is intentional, so nobody "simplifies" it back to appends.

On edge cases, a description that itself contains newlines will still give more than two lines. That is fine, because the value line stays last and the help text is shown as written. An empty `currentText()` gives a trailing "Current Value: " with nothing after it, the same as before. The empty-profile-path branch now shows a blank first line and the value on the second, and that is the point of the fix.

The rest of this pass is formatting only, to match the configured formatter. I'm re-wrapping the `makeBox` and `makeLabel` calls for `cmbVideoSize`, `labWidth`, `labHeight`, `cmbAbitrate` and `cmbBitrate`. I'm also re-flowing the tab-order list and the `fills` initializer list in `LoadProfile`, and re-wrapping the invalid-width `failCheck` call. None of this changes arguments, geometry, tab order or section-to-box pairings, so the widget layout and focus chain stay as they are. A blank line between include groups in another file is also being dropped by the formatter. Whether the formatter config needs adjusting so it doesn't fight these includes is worth a look, but that is separate.

A test should set up the dialog with no profile path, trigger a refresh for any combo box, and check that the description box's text is a newline followed by "Current Value: " and the box's text, with a block count of two. A second case with a loaded profile whose entry has help text should give the help text, a newline, then the value line. One more case should use an entry with no help text in a loaded profile and get the same blank-first-line result as the no-profile case.